Opening a damaged or unusual recording gives poor results today. A float WAV with a few wild or non-finite samples has its whole level set by one spike, so the signal is scaled down to almost nothing. A compressed file with a corrupt stretch stops decoding at the first error. A WAV cut short during writing or copying is decoded without any comment. Pointing the reader at a FIFO or a device hangs it. The reader should decode as much good signal as the file holds, silence what cannot be signal, and report what it silenced, skipped or found missing. Anything that is not a regular file should be refused with a clear message.

The reader pulls frames through `readChunk` with `sf_readf_float` (or `sf_readf_short` in the block path). After any short read it calls `afterShortRead`. That function turns a libsndfile error into `ReadFailed` and ends the input once a read returns nothing. For float and double files, `measureFloatPeak` scans the whole file for the largest finite magnitude so the recording can be brought down to fit. Non-finite samples are left out of that peak, but they still flow on to the decoder. One corrupt sample of, say, 1e30 becomes the peak, and the real signal is then scaled to nothing. A single decoder error in a compressed file ends the whole read. A WAV whose header promises more data than the file holds reads to where the data stops and says nothing.

For the scale I want a robust level rather than the maximum. During the existing prescan I bin every nonzero finite magnitude by its power of two with `frexp`. I find the bin where the cumulative count reaches the 0.999 quantile and take that bin's upper bound as the level. The damage limit is sixteen times that level, but never below 1.0, so ordinary full-scale files are never touched. The peak used for scaling then comes only from bin peaks at or under that limit. Binning keeps this to one pass with fixed memory, so I do not need to sort the samples. During the real read, `screenDamage` zeroes any float sample that is non-finite or over the limit. It counts each one and records where the first one fell, using `sourcePos` plus the frame index. Zeroing is better than clamping, because a clamped spike is still a spike to the decoder. Integer files need no screening, since they cannot hold such values.

For a decoder that has lost its place, a plain `sf_seek` on the same handle is tempting. I expect the broken decoder state and any stuck error to survive it, though that still needs a check. So `skipDamage` opens the file again and confirms that the channel count and sample rate match. It then tries to seek 0.1 s past the failure point, doubling the step until a seek lands or it would pass `info.frames`. On success, the skipped span is owed as `pendingSilence` and recorded as a gap. Both the float path and the short path must hand out that silence before reading again. Both must advance `sourcePos` so that later positions and gaps stay honest. I give up on unseekable files and after 100 gaps, so a file that is wrecked throughout cannot loop forever.

Truncation shows up in two ways. For WAV, libsndfile accepts the short file but leaves a `data : X (should be Y)` line in its log. `checkHeaderLength` reads that line right after opening and scales the duration to give the promised length. For other formats, a read that returns nothing before `info.frames` (when that count is believable) counts as ending early. I try a skip first in that case too, and only note the truncation if the skip fails. The note is kept separate from the error, because the decode itself still succeeds.

Opening a FIFO makes `sf_open` block, so I `stat` the path beforehand and refuse anything that is not a regular file with `CannotOpen`. A failed `stat` is left for `sf_open` to report as before. `close` must reset every new field. The header needs the `Gap` type and four accessors: `damagedSamples`, `firstDamageSeconds`, `gaps` and `truncationNote`. Callers will probably want to show these, and that still needs a look.

Tests should cover several cases. A float WAV with a handful of huge and NaN samples should keep its normal level, count exactly those samples, and give the right first-damage time. A clean full-scale float file should be left alone. A WAV with a header longer than its data should give the truncation note and decode the frames present. A FIFO path should fail fast. A compressed file corrupted in the middle should decode past the corruption, record one gap, and keep the total length in step with the source.